The data source picker currently lists only a single CBOE file and a Brindle data folder, so users cannot open the app's delayed exchange quotes from it. Add a "Delayed quotes from the exchange" entry to the picker. Choosing it should hand the choice back without asking for any file or folder, and the tests should cover this alongside the existing arrow-key bounds behaviour.

The source-picker tests assume the WhichData combo has three rows, with "Brindle data folder" at index 2. They press Down four times to confirm the index stops at the last row, then press Up once to check it steps back. I'm adding a fourth row, "Delayed quotes from the exchange", next to DataMonger::good(), which will now mark the choice as DataSourceChoice::DelayedQuotes without opening any dialog. Because of that, the count, the clamp index and the step-back index all move up by one. I'll press Down five times so the key presses still overshoot the last row, and I'll assert the text of row 3 so that adding an item cannot quietly reorder the list.

The new behaviour also needs a test of its own. It should select DataMonger::DelayedQuotes by its enum value rather than a bare 3, call good(), and then pin three things: the dialog is accepted, the choice kind is DelayedQuotes, and the file and folder dialog counters remain at zero. The zero counters are the real point of the test. Delayed quotes open their own window later, when the caller sees the choice kind, so the picker must not ask for a path. I also need to check that the DelayedQuotes enumerator in DataMonger really is index 3, matching the order of the combo items.